The host window's vertical layout currently gives every extra pixel of height to the plugin editor, while the top panel and the keyboard keep fixed sizes and the keyboard stays pinned 96 points above the bottom. That rule is being reworked, and the test suite should stop enforcing it.

Today `HostLayoutTest.EveryHeightGoesToTheEditorAndTheBarsKeepTheirs` calls `app::layoutHost(720, height, kLabelHeight)` for heights of 492, 612 and 1000. It asserts two things. First, the heights of `topPanel`, `auContainerView` and `keyboardView` add up exactly to the window height. Second, `keyboardView.y` equals `height - 96`. Together these fix the rule that the bars keep their sizes and the editor absorbs everything else. The vertical split is changing, so this test would fail or hold the layout back. That makes it a poor guard. I am removing it rather than adjusting its numbers, because its whole premise, that all height goes to the editor, is what no longer holds.

The width-driven tests, starting with `GroupsAreCentredWhereTheyStand`, cover horizontal placement. They are unaffected and stay as they are. Once the new vertical rule is settled in `layoutHost`, it probably deserves its own test. That test should check how height is shared among the three views at small, typical and large sizes, and that none of them overlaps or runs past the window's bottom edge.